In the follow-up actions grid, changing the customer's site leaves the staff columns listing the old site's staff. When a required cell is missing, the save stops without saying which field is empty. Saving an inserted or deleted action goes through a separate reload hook. The staff lists should follow the current site, the missing field should be named, and the reload after inserting or deleting a row should be handled by the save itself.

Right now the follow-up wiring gives Actions a Reload hook that calls record.Commands.JvXPBtnActualizeClick, and TEconomics gives Frevo the same kind of hook. The grids now tell the save when a row was inserted or deleted: ActionSaveStep returns RowAddedOrRemoved, and TFrevoGrid's sendNow just calls SaveChanges. That means SaveChanges takes care of the reload, and both Reload hooks should go. The record commands code still needs a check that it really reloads on that step.

For the site, PickLists::aSiteChange updates the aidCom combo box and the two cPAPAChoix list boxes, but not the grid's staff columns. I want the pick lists to call into the follow-up grid without depending on it. So I give PickLists a LoadActionStaff callback, which is null-guarded, and wire it here to Actions.LoadStaffLists. LoadStaffLists returns early while the grid's columns are not loaded yet, because the first load reads CurrentSite anyway. A test should change the site once with the grid loaded and once before, and confirm the staff columns end up listing the new site's staff.